The fuzz harness for the log-shape reader has fallen behind the reader itself. The reader now understands numeric time columns given as years or as time elapsed since the start, extra heading lines under the heading (units, notes), a milliseconds column, clock readings that run past the end of a day, and a check on how well a detected shape fits the file. The fuzzer exercises none of this, so crashes or out-of-range results there would go unnoticed. It should drive these paths too and trap whenever a shape or reading breaks its stated limits.

Today `check` only validates the time columns of a detected `Shape` and round-trips it through `toText`/`fromText`. `readEveryWay` reads each cell with five forms, from `DateAndTime` through `UnixMilliseconds`, and traps on any result outside the OLE date range or any error other than `TypeMismatch`. The entry point only calls `readEveryWay` on the first line. None of the new shape fields and none of the new forms are checked.

In `check` I add the invariants that the rest of the code relies on. `linesUnder` must lie between 0 and `MostLinesUnder`. `unitsLine` must be at least 0 and at most `linesUnder`, so it now counts within the lines under the heading and can never be -1. `millisecondsColumn` is either -1 or a real column whose kind is `ColumnKind::Milliseconds`. In `readEveryWay` I add `Years`, `ElapsedSeconds` and `ElapsedHours`. Years still give a date, so the OLE range applies to them. An elapsed form counts from zero and may be negative, so I switch on `scaleOf(form) == TimeScale::Elapsed` and only require an absolute value under 4e6 days. That is a little looser than the reader's own 3.66e6 cutoff, so the test will not be brittle against that constant. The NaN case still traps because the comparison is negated. `std::abs` on a double probably needs `<cmath>`, and the includes still need a look.

I cover one seconds-based and one hours-based elapsed form, which I think is enough to hit the unit scaling. At the entry point I feed the same first line to `clockPastTheDay`. When it yields a value, that value must be greater than 0 and at most 1. I also run `misfit` on the shape that `detect` finds for the whole input. I discard its result because its only contract here is that it must not crash or trip a sanitizer.